When no window manager is running, raising a window can cover the dialogs and windows that belong over it. One example is a message box opened by that window, which then ends up hidden behind it. The user can no longer see or reach the dialog that the window is waiting on. Whenever a window is raised without a window manager, the windows standing over it should come back on top, in their proper order, as a window manager would keep them.

With a window manager present, transient dialogs stay above the window they belong to. Without one, a raise() on a top-level window simply puts it on top of everything. A message box parented to that window then disappears behind it, even though the thread behind it is waiting on that box. The Placer event filter already watches top-level Show and Hide events, so it is the natural place to also catch QEvent::ZOrderChange on widget windows. When a top-level is raised, I raise again every window in keyOrder() that can take keys and whose parent widget's window is the raised one, skipping the raised window itself. I go in key order so the most recent ends up last, on top. Raising each of these sends its own ZOrderChange, so anything standing over it comes up in turn. I keep the whole thing a no-op when windowManagerRuns(), so real window managers are left alone.

Entries in keyOrder() are QPointers, so I collect first and check for null again before raising, in case a window is destroyed between the two steps. It needs a look whether a window that has no children causes any loop. The filter returns false, so normal handling continues. A test without a window manager should raise a window that has a message box over it and check that the box stays above it. With two such boxes, the later one should end on top.